The logbook benchmark measures adding entries, opening a 100,000-entry file and reading the newest page of one gauge's history, and syncing to PostgreSQL. It never measures what a user actually waits for when they click "Gauge history": the window opening with its first page and chart, shown and painted. Our goal for that is 100 ms on a 100,000-entry logbook, and today nothing tells us whether we meet it. Please extend the benchmark to time opening the gauge history window on the large file, and to warn if the window does not show a full first page.

Today the benchmark runs under a QCoreApplication. It times the data path alone: open the 100k file, read the newest page of one gauge, then the next page of precision tests. That stops short of the widgets. Building and painting the window, including the accuracy-test chart, is probably where much of the user's wait goes. So I want a round that constructs a GaugeHistoryWindow on the same file, shows it, and lets it paint once.

Widgets need a QApplication, so the core application gets replaced. The benchmark should still run headless on build machines. If QT_QPA_PLATFORM is unset or empty, I set it to offscreen before the application is built, and I leave any other value the user has already chosen alone. Each of the 20 rounds does the following: start a timer, build the window with the path, an empty second option and 10 (probably the same option shape the earlier timings use, which still needs a check), show it, call processEvents once so the first paint happens, and record the milliseconds in a Times so it prints like the other results.

Like the data-path rounds, the window rounds cycle through gauge IDs with 100000000 + round % Gauges. That way each round isn't just re-reading one cached gauge. The timing is only meaningful if the window really loaded a full first page. So after each round I compare the window's History().Entries() size to GaugeHistory::PageSize and print the count when they differ. For that, the window probably has to expose its GaugeHistory, and this needs a look in the header. The window is destroyed at the end of each round, so no state carries over between rounds. The header comment also gets updated to list the new measurement and its 100 ms goal.